The print program finds a custom menu file at start-up, either the database's own or the shared one, but never loads or shows it. The Print menu always appears instead. When a usable custom menu exists, it should appear in place of the Print menu and drive the commands. Macro texts should also reach the macro keys.

Right now PrintState records only the name of the custom menu file, in custom_menu_file, and start_up sets custom_menu_loaded to false, so the menu is never used. PrintState also keeps its own macro_texts array read from QV.MAC, which nothing hooks up to the macro keys. I'll store a CustomMenuState in PrintState, fill it with load_custom_menu from the own-then-shared list, and set custom_menu_loaded from its active flag. The macro array goes away in favour of load_macros on the ui. Then show_print_menu can hand off to run_custom_menu, and the Print menu can call note_unusable_custom_menu when a file is broken. The utilities program gets the same state, so both programs share one loader instead of each parsing the file separately.

The edge cases are in dispatch. Targets from 10 to 256 must run Report, and anything below Report or above Exit must raise error 5. Tests should check that the own file wins over the shared one. They should also check that a broken own file falls back to the Print menu, not to the shared file, and that the macro texts show up under ui.macro_keys.